Paging through a long grid in print preview is slow. Every pass, whether it draws a page or only counts them, lays the whole print range out again from the first page. Showing page 40 means laying out and cutting the 39 pages before it, and work continues past the last page shown. When nothing that could change the layout is hooked, a later pass should go straight to the page wanted, stop after the last page shown, and reuse a page count it already has. Pages must come out exactly as a full pass draws them, and the page events must still fire. Separately, a row taller than a page should break only between lines of its cells, including merged blocks and plain wrapped text, not on a single font-pitch grid.

Today `Run` walks every strip from `range.Left`, and `LayOutRows` starts every strip at `range.Top` with `printed` at zero and `blockCuts` cleared. The only shortcut is in `ClosePage`: with `FastPreview` set, once `FromPage < pageIndex` the rest of the strip is skipped. Nothing carries over between passes except what `TPrintLayout` already keeps: the widths, the fit scale and the row heights. So the cost of a page grows with its number, and a counting pass redoes work an earlier pass already did.

I want the layout to record where each page begins. That is the strip's first column, the strip number, the page's place within the strip, its first row, how much of that row earlier pages already took, the split flag and the `blockCuts` map. With those, a drawing pass can resume at the start of page `FromPage`, or at the last kept start before it. These records go into `TPrintLayout` next to a page count that starts at -1, so they are thrown away whenever `LayoutKey` changes. This is only valid when `keeping` holds and there is no `OnPrintNewPage` or `OnPrintPageDone` handler, because either handler could move page breaks. A separate `keepingPages` flag captures that condition. I considered caching whole rendered pages instead, but drawing still has to happen on the target canvas. Storing page starts keeps the drawing path unchanged and avoids only the layout work before the requested page.

Page starts are recorded in two places: when a page opens at the top of `LayOutRows`, and in `ClosePage` for the page that follows. For the second, `ClosePage` needs to know the next row and how much of it is printed. That is zero after a full page or a new-page break, and the running `printed` value when a row taller than a page continues. A start is appended only when it is the next one missing from the list, and only during drawing passes. I probably should not trust counting passes for `blockCuts`. Once `FastPreview` has skipped rows, the layout is no longer faithful, so I set a sticky `rowsSkipped` flag that stops both recording starts and storing the page count.

Resuming has some traps. `PlaceStrip` probably resets the strip counters, so I set `stripNumber` one below the kept value before calling it and restore `pageInStrip` after it. Normally the page being resumed would have been announced through `OnPrintPage` when the previous page closed. To keep that event, I fire it myself when the resumed page is not the first and is within range. Once the page count is known, drawing can stop at `ToPage`, both at the strip boundary in `Run` and inside `ClosePage`. A counting pass with a known count only has to place the strips and return the stored number.

The page-cut rule in `PagePart` is changing as well. It used to snap to `LinePitch` and collect spans only from HTML and rich text in cells not merged across rows. Now every cell over the row, including merged blocks, should contribute line spans, and the cut should start from `printed + room`. That line logic moves into a separate lines file as `RowLines`/`CellLines`. So `LaidOutLines` and `WrappedLinePitch` leave this file, along with the `Gridutil.h` and `RichCells.h` includes they needed. `LinePitch` stays in use only for the fallback when a page has room for no whole line.

Tests should check several things. A page drawn through a resumed pass must match the same page drawn by a fresh full pass, including mid-row starts on a tall row and merged blocks cut across pages. `OnPrintPage` must be called once for the resumed page. The page count must be reused unchanged. Having either page handler, or a `FastPreview` skip, must disable the stored starts. Page cuts must fall between cell lines, including wrapped plain text with row spacing.